The list of required declaration fields and their "Deve introduzir…" messages is written out twice: once in the import window's field validation and once in the check that reports missing fields. Adding, rewording or reordering a required field means editing both copies, and they can drift apart. There should be a single list of required fields, indices and messages that both places use.

Right now frmImportacao::ValidaCampos keeps its own local table of field index, message and focus target. It walks that table, clears ok for each empty Campo, warns with Avisa and moves focus. camposEmFalta repeats the same five messages as separate if statements on the members of CamposDeclaracao. The header already documents the 0–5 index mapping, so I can declare the list there once, as indices with QStringView messages, plus a ValorCampo helper that reads a CamposDeclaracao by index. Both callers then loop over the same array. That makes a separate per-entry focus field unnecessary.

The one irregular entry is the file, index 1. Its field takes no focus, so focus goes to the year at index 0. Every other field focuses itself. I handle this with a single conditional and keep the comment that explains it, rather than putting a UI-only focus column in shared code that camposEmFalta has no use for. The order stays the same, so the warnings still appear in the same sequence. A test should check that camposEmFalta returns exactly these five messages, in order, for an empty CamposDeclaracao, and that ValorCampo maps each index to the right member. The definitions of ValorCampo and CamposObrigatorios still need to be written.